The value-between-dates display window keeps the report file it has laid out and reuses it when the user prints. If the user then changes what the printout should show, Print still sends the old file and the old figures. The changes in question are renaming a fee heading, hiding a fee, switching "summary values only", or trying another IRR start value. Every such change should discard the laid-out file so the next Print reflects what is on screen. A wrong printout here is easy to miss and misleading.

The display window has an output object with a temporary path. Printing takes the file at that path when it is already there, which saves laying the report out again. The file only goes away when the window is created. The handlers behind editFeeHeading, toggleHideFee, the chkbxPrintSummary checkbox and tryAnotherIrr update the model and the view, but they probably leave that file alone. So Print treats a stale layout as current. The fix belongs in the display code: every path that changes the printed content must delete the file. The cleanest way is probably one shared invalidation step that each of these handlers calls, so a future option can't forget it. Clearing it only inside Print would not work, because Print cannot tell a stale file from a fresh one.

I want a data-driven test with one row per kind of change: heading, hide, summary and irr. It goes inside the existing showDisplay hook on a GainLossFixture with zeta selected. It takes d.output().tempPath() and first asserts that the file does not exist, which pins down the deletion at window creation. Then it writes an empty file there to stand in for a laid-out report. It stubs askHeading and askIrrStart to return fixed answers, so no dialog blocks the test and each change really goes through. It triggers the change and asserts that the file is gone. Summary is driven by clicking the checkbox; an earlier test already covers the menu action staying in sync with it.

The test probably needs the report-print header for the output type it touches. I still need to check that the fee indices 1 and 2 are valid columns for this fixture, or the heading and hide cases would test nothing.